The updater sources, the update dialog and their tests no longer match the project's formatting rules. Several lines run past the column width the rest of the code keeps to. Some single-statement `if` and `while` bodies sit on the same line as their condition, and a few tiny functions are written on one line. This makes reviews noisy, and any later run of the formatter mixes unrelated reflows into real changes. I want these files brought into line with the formatter's output once, on their own, with no change in behaviour, so future edits produce clean, focused diffs.

As the updater code stands, several constructs break the layout the project otherwise follows. The queued `QMetaObject::invokeMethod` call in `TCorvelUpdateThread::run` is not laid out the way the formatter lays it out, even though it fits within the column width. The balloon-hint assignment in `ShowAlert` and the `connect` to `CheckOnStartToggle` in `CheckForUpdates` run long. The slash-trimming loop in `UpdateLocation` and the logging guard in `StoreUpdateLater` put their single statement on the same line as the condition. The same patterns turn up in the dialog class, the test HTTP server and the updater tests: one-line helpers like `Q`, long `QStringLiteral` texts, and long argument lists to `PublishRelease` and `QCOMPARE`.

The cause is only that these files were written or last touched without going through the formatter. The fix I want is to let the formatter reflow them, not to hand-wrap them. Hand-wrapping would drift from the tool's choices and come back as churn the next time someone formats the file. I keep it to whitespace and line breaks. No identifiers, strings or control flow change.

The spots that need care are the ones where reflowing could alter meaning. String literals must stay byte-for-byte identical. That covers the balloon text with its embedded newline, the "Done. Click…" label the tests compare against, and the multi-part staged message, which relies on adjacent-literal concatenation before `.arg`. The lambda passed to `invokeMethod` must keep `Qt::QueuedConnection` as its last argument. The comment above it about not reaching a freed updater stays where it is. Moving single-line `if`/`while` bodies onto their own line is harmless here because none of them gains or loses braces around more than one statement. The `StoreUpdateLater` guard still covers only the `FWebUpdate->Log` call, and `qWarning` still runs unconditionally.

Beyond this file, the same reformatting applies to the dialog implementation, the test server and the updater test suite, so the whole area settles together. For verification, I don't need new tests. The existing updater and dialog tests should build and pass unchanged, since they already pin the exact label, button and message texts. Running the formatter in check mode over these files afterwards should report nothing left to change.